The pages (Home, Security, Network, System) currently reach into the main window singleton for everything. They pull status-strip labels through getters, read the language flag, bump the progress counter, and stop each other's poll timers directly. Widget::instance() even creates a parentless window if none exists yet, so a page built early could conjure a second window. Pages should depend only on a narrow description of what they need from their host, and the window should do the wiring between pages. That makes the pages testable on their own and keeps the window from being an all-access hub.

Today Widget is the hub every page includes. Home's constructor fetches operatorNameLabel() from Widget::instance() to repaint it white. clearDeviceInfo walks five of the status QLabel getters to blank their pictures. stepProgress writes progressValue on the window, and loadDeviceInfo connects SetProgressSignal to SetProgressData with Qt::UniqueConnection on every load. Widget::stopPolling reaches into home->pollTimer and network->pollTimer. The worst part is Widget::instance(): when s_instance is null it news up a Widget. So a page calling it during construction, before s_instance is set, would silently spawn a window.

I'll introduce a small abstract PageHost with four methods: channel(), statusStrip(), showsEnglish() and showInfoMessage(). Widget will inherit it and pass *this to each page constructor. The label getters go away in favour of a StatusStrip object that owns the strip's look, so clearing it becomes one call. I considered keeping the getters and just forwarding them, but that still leaks six QLabels and their styling into Home. Cross-page needs stay as signals that Widget connects in setUp. The progress signal gets one connection there to a new private stepInitProgress, which increments progressValue and calls SetProgressData. That also removes the repeated-connect concern. instance() now just returns s_instance, possibly nullptr, and its comment must say so. The channel's line-error path gets a handler registered by the window instead of calling back into it.

Edge cases: stopPolling can run while pages are still being built, so the null checks on home and network stay. They now call stopPoll() rather than touching timers. Any caller that relied on instance() creating a window will now get nullptr; I still need to check all callers. Security, Network and System constructors change signature too.

A test should build Home against a fake PageHost and check three things. clearDeviceInfo should clear the strip, loadDeviceInfo should emit SetProgressSignal once per read step, and reRenderLanguage should follow showsEnglish(). On the window side, a test should confirm that instance() returns nullptr before any window exists, and that a line error from the channel stops both pages' polling and clears deviceReady.